Each GUI object's draw code handles a missing display-settings pointer on its own, keeping a static default and choosing between the two. The summary bar, memo and schedule each repeat this fallback. Layout and drawing should instead get chart-wide state from one shared source, so the defaults rule lives in a single place and the objects stop copying it.

Today CGuiSummaryBar::Draw keeps a function-local static DisplaySettings and uses it when args.settings is null. CGuiMemo does the same, and CGuiSchedule wraps the same fallback in a SettingsOf helper. Layout gets a separate GuiLayoutArgs bundle that carries the model, the ruler and summaryMode. The result is two overlapping argument structs plus duplicated null handling. I'm folding all of this into one chart context. CalcLayout will take a const ChartContext&, and GuiDrawArgs will carry a chart member whose Display() returns the settings. The summary bar ignores its layout argument because the model places it. So for this class only the signature changes, and Draw reads args.chart.Display().

The same signature change has to reach the base-class virtual and every override: memo, schedule, columns, and probably links. Any caller that builds GuiLayoutArgs or sets args.settings, such as the model's GetLayoutArgs, has to move over too. A test should pin down that a summary bar drawn with no explicit settings still gets the default summaryEdgeColor and summaryBgColor.